Several test files each define their own private helper that builds an archive entry from a name, a path, the data and a compression code, where the code defaults to 1. Each file has its own copy of this helper. The copies differ only in small ways, such as taking strings by value and moving them versus taking const references. This duplication means any change to how a default test entry looks has to be made in several places, and the places can drift apart. I want one shared way to build such an entry that all these test files use.

Right now the extraction tests, the hostile-archive tests, the directory-reading tests and the unpack-report tests each have a helper called Make in an anonymous namespace. Every copy fills a testarchive::Entry with name, path, data and compression and leaves the other fields at their defaults. The directory-reading copy takes its strings by value and moves them. The others take const references. The unpack-report copy spells out testarchive::Entry because that file has no using-declaration for Entry. Behaviour is the same in all four, but the code is repeated four times.

The helper belongs next to Entry and Archive in the shared testarchive test support, as MakeEntry, with the same signature: name, path, data, and a compression code that defaults to 1. I am choosing MakeEntry over keeping the short name Make. Once the helper lives in a shared namespace and is pulled in with a using-declaration, a name as generic as Make could easily clash with other helpers or read ambiguously at call sites. The header that declares Entry probably also needs to declare MakeEntry. Its definition goes in the matching support source, or inline in that header. I still need to look at how the support library is split and built. The default of 1 has to be kept exactly, because many call sites depend on it for stored entries. Calls such as MakeEntry("abc.txt", "", "abc", 3), and the random test that picks 1 or 3, pass the code explicitly.

In each test file I delete the local Make and add "using testarchive::MakeEntry;" beside the other using-declarations. Then I rename every call. The call sites mutate the returned Entry afterwards, setting storedSize, tailMarker, offset, stored, size, spare and filler. So the shared helper must return the Entry by value, as today, and must not set any of those fields itself. Otherwise tests that rely on Build deriving them from the data would change meaning. For example, the directory-reading test expects exact entry lengths for ordinary and empty entries.

Edge cases worth keeping intact include an empty name (MakeEntry("", "p", "8")), names with embedded control bytes or non-ASCII Windows-1251 bytes, a 246-byte name, and data strings of tens of thousands of bytes. Taking const std::string& and copying is enough for all of these. Taking by value and moving would also work. It hardly matters in tests, and either way the bytes reach the entry unchanged.

I should search the remaining test files for any other local Make or equivalent builder and convert those too. If any one is left in a file that also gains the using-declaration, the code still compiles because the names differ, but the duplication would survive. The "namespace {" blocks are left holding only their other helpers, which is fine.

No new test is needed, since this only moves code. The existing suites serve as the check: reading the directory, extraction paths, hostile archives and the unpack report should all behave exactly as before. The one thing they pin down is that MakeEntry builds the same Entry the old helpers did, including the compression default of 1 and untouched sizes and markers.